Everything about the notification-area icon lives directly on the Win32 engine host today: the current image, the NOTIFYICONDATAW record, the right-click menu, add/modify/remove and the balloon notices. To check how the tray image is drawn and freed, a test has to build a whole engine host. The host's surface also mixes tray work with everything else it does. I want the tray side gathered into one part that the host owns and hands out, and that can be built alone. Its behaviour must not change, so callers and tests can work against it directly.

Right now Win32EngineHost carries the whole tray surface as its own methods. renderTrayImage and destroyTrayImage manage the one current HICON and trayIcon exposes it. trayIconData returns the NOTIFYICONDATAW record, notifyTray adds, modifies or removes the icon, and showNotice raises a balloon. buildTrayMenu, destroyTrayMenu and setMenuItemText look after the right-click menu. The engine's tray code calls these straight on s.host. refreshTrayImage destroys the old image first and gives up if that fails. updateTray tries modify then add, or add then modify, and then flushes a pending notice. tellUser shows a notice at once, or holds it until the icon is shown.

This state forms one unit. The icon handle, the record whose hIcon must match it, the tooltip and the menu all belong together, and none of them needs the rest of the host. Keeping them on the host makes the host's interface wide. It also forces the image tests in this file to construct a full Win32EngineHost just to render and destroy icons. I will move them into a Win32TrayShell of its own, declared in its own header. The host owns it and returns it from tray(). The methods lose their "Tray" infix, since the owner already says it: renderImage, destroyImage, icon, record, notify, showNotice, buildMenu, destroyMenu, setMenuItemText.

I could keep thin forwarding methods on the host so that no caller changes. That would leave two names for each operation and keep the wide interface I am trying to shrink. I could also put the tray behind an abstract interface. Nothing here needs a second implementation, and the tests want the concrete record and HICON, so an interface buys nothing. A plain owned object with an accessor is the smallest step. Callers go from s.host->notifyTray(...) to s.host->tray().notify(...).

Behaviour has to carry over exactly, including the edge cases the tests already cover. destroyImage returns true when there is nothing to free. Called twice after a real destroy, it still returns true. When DestroyIcon refuses because the system no longer knows the handle, it returns false and keeps that icon as current, so that refreshTrayImage retries on the next update. After render or destroy, the record's hIcon must equal icon(), or null after a destroy. Under the null driver, an add is refused and notify returns false. The record keeps its window, id 1010, callback 1034, flags, NOTIFYICON_VERSION_4, and a tooltip cut to 127 characters, with nothing of a longer tip left behind. showNotice never writes the balloon into the stored record.

The shell is constructed from the module handle, for its icon resources, and a callback that answers a yes/no question for it. What that question covers is something I still need to settle in the shell's design. For the image tests a lambda returning false is enough. Besides the shell and the host, these have to change: the engine's tray update code, the in-process host tests for the menu and the record, and the balloon tests. Each moves to host_->tray(). This file swaps its include of host_win32.h for tray_shell_win32.h.

In this file the fixture becomes TrayImageOfTheShell and builds a Win32TrayShell directly, which is the point of the split. Its two tests should pin the same facts as before. A disabled picture gives the wiwied icon and a number gives the drawn digits, with a yellow pixel at (8, 13) for 42. The record's hIcon follows icon(). A destroyed icon no longer answers GetIconInfo. An icon already destroyed outside the shell makes destroyImage report false and stay current.